Importing vCards from real address books loses or garbles too much today. A card that names an unknown CHARSET, holds a broken quoted-printable sequence or an oversized value in some property nobody keeps is still treated as a whole. Stray lines inside a card are silently dropped. Legacy files mixing UTF-8 and Windows-1252 come through as mojibake. The import should decode each value in the best encoding it can. It should reject a card only when a damaged value is one the address entry actually needs. It should tell the user about skipped loose lines, so imports from old phones and desktop programs survive.

Today the reader joins folded lines as text, so the charset decision is made once for the whole line buffer. A single Windows-1252 byte in an otherwise UTF-8 file, or a CHARSET parameter naming something exotic, spoils values that have nothing to do with it. Damage inside a value has no per-property outcome that the mapping can weigh. I want the line helpers (IndexOf, SameWord, IsFoldContinuation, IsQuotedPrintableLine) to work on bytes as well as on QStringView. Then folding happens on bytes, and each value is decoded alone. It uses its CHARSET where that is known, else UTF-8 if the bytes are valid UTF-8, else Windows-1252. UTF-16 files with a byte-order mark stay on the text path as a whole. SameWord on bytes must never match anything beyond ASCII, since there is no case folding to fall back on.

Instead of skipping the card at the first bad value, I record the problem on the property. A new TVCardDamage enum distinguishes a broken "=XX" from a value longer than MaxVCardTextValue, and in either case Value is empty. UnknownCharset notes that the value was read as if no charset had been named. The mapping then decides: if a damaged property is one it keeps, Map returns false and FReport.Fault names it, otherwise the card goes through. Lines inside a card that neither name a property nor continue one get counted in LooseLines, with FirstLooseLine for the message. The ReadVCards comment has to describe the new decoding order.

Tests should pin down a card that mixes UTF-8 and Latin bytes across properties, and an unknown CHARSET. They should check that damage in an ignored property does not cost the card while damage in N or TEL does, and that loose lines are counted. The folded, grouped 3.0 case must still map as before.